The code's names no longer say what things are. The struct passed to proxy detection and the downloads is called a "run state", but it holds the site address, the proxy settings and the work folder, so the name misleads. Registry values can be read two ways: through free helper functions, or by asking a registry view directly. The helpers quietly re-read the whole settings file on every call. I want one clear way to read registry values and descriptive names throughout, including the tests, with no change in behaviour.

The registry module offers `registryNumber` and `registryText` as free functions, and each one only builds a temporary `RegistryView` and calls `number` or `text` on it. The view reads the settings file once and keeps what it read. The test `OddFilesGiveTheDefaults` already checks this: after the file changes, a held view still answers from its first read. The helpers hide that cost. Each call reads and parses the whole file again, so a caller that looks up several values pays for several reads without seeing it. With both entry points in place, readers also have to wonder whether they differ.

I will remove the two helpers and leave the view as the only way in. I could instead keep the helpers and make them share a cached view, but that would be a second, hidden caching policy next to the view's explicit "read once" rule. I could also keep them as they are, documented. But they add nothing beyond the view except the repeated read. With the view as the only door, a caller that wants several values builds one view and asks it several times, and that cost is then visible.

In the registry tests, every expectation that called a helper now builds `RegistryView()` inline and asks it. Using a fresh temporary view for each check is deliberate. `Regedit4AndBadFiles` rewrites the file inside its loop before each check, and then again after `clear()`. `OddFilesGiveTheDefaults` swaps in a fifo, and later a sparse file resized to 1 GiB. A single view held across those steps would answer from old content and stop testing what each file gives. One fresh view per expectation keeps exactly the old meaning, because each helper call built one too. The expected values stay as they are. That covers dword and hex(4) numbers, the short and plain-bytes cases falling back to 9, case-insensitive names, expand strings, and only current-user values answering for root 3.

The second part of the cleanup is the settings struct. It carries `siteUrl`, `proxyEnabled`, `proxyHost`, `proxyPort` and `runDirectory`, which are settings for the downloads, not state of a run. I am renaming it to say so. `detectProxy` takes it and fills in host and port, so the `DetectProxy` test builds a settings object, passes it, and checks `proxyHost` and `proxyPort` on it. The same test also checks that the return value matches each case's `result`.

Other places change along with this. The program-wide holder becomes a program state, built and released by renamed functions whose fields refer to `settings`. The command-line tool's `say` becomes a name that says it prints to standard error, and its parameter `o` and the function building the settings get full names. The test fixture's `run_`, `q_` and `t_` become `settings_`, `query_` and `dataTime_`. The header declarations for the two registry helpers have to go as well. Any other caller of `registryNumber` or `registryText` still needs a look, and it will probably fail to compile until it switches to a view. Where such a caller reads several values in a row, it should share one view.

None of this should change behaviour, so the existing tests are the check. They pin that a view's answers match what the helpers gave before, including the defaults for bad, missing, oversized and non-regular files. They also pin that proxy detection fills the renamed struct as it filled the old one.